Save in the viewer always opens a file dialog, even when the text was just opened from a file. There is no Save As and no Quit in the File menu, and the window never shows which file it is working on. Save should write straight back to the opened or last-saved file, and ask for a file only when there is none. Save As (Ctrl+Shift+S) should always ask and then adopt the file chosen. Quit (Ctrl+Q) should close the window. Text imported from BSON is not the contents of any file, so saving it should ask where to write.

Today SaveClick asks the chooser for a SaveText name, writes SavedTextBytes of Memo1's text there, and records the name in the recent list. Nothing remembers that file afterwards, so every Save is really a Save As. The window needs to own a current file: it knows what Open imports, and it can update its title from it. So I keep that state on TForm1 and reach it through CurrentFile and SetCurrentFile. I split the handler in three. SaveClick falls back to SaveAsClick when the current file is empty. SaveAsClick asks for a name and returns if none is given. A shared SaveTo writes the file, makes that file current, clears Memo1's modified flag and remembers the file. I add SaveAsAction and QuitAction, with Quit simply closing the form.

Import BSON is the edge case. The pane then holds JSON converted from BSON, so it must clear the current file and mark the text modified. A later Save then asks instead of overwriting anything. The window must also hold the new actions so their shortcuts work while the menus are closed. Tests should check the menu order, that Ctrl+Shift+S still reports a bad folder, and that the title gains "*" when the text is typed in. They should also check that Save writes back to the opened file without asking, and that Save As takes the new name.